When two launches of the app start at nearly the same time, the later one can end up running as a second instance, because listening removes whatever sits at the socket name, even a listener that another launch has just published. A forced exit can also leave the socket file behind. A launch that finds an earlier instance should hand its arguments over and end, and a failure to be the single instance should be reported in one line.

Today runUntilTheLoopEnds offers the arguments with handOff, tries relaunch, then claim. If the claim fails it prints a line at once. Later it calls single.listen with only the handler. Listening goes through listenOrTakeOver, which removes whatever is at the path after one failed listen, unless another user owns it, and then listens again. So a launch that lost the race to publish removes the winner's socket and becomes a second instance. Doing the takeover inside listen cannot tell a stale file from a fresh one. Instead I want listen to take args and the earlier handOffResult (which I am renaming to asked). Then, when the name holds a live instance that came first, it can hand the arguments off and report listenOutcome::handedOff, and the caller returns. The identity of the file the launch asked tells a file it already judged stale from one published since.

Reporting moves to one place. A listen error wins. Otherwise, if claim failed, its error is printed, so a launch prints at most one reason. When claim itself yields claimOutcome::handedOff, I still return early. After listening, if single.published() has a file, app->beforeForcedExit removes the path only when it is still that same file, so a forced exit does not take away a successor's socket. Tests should call listen through a helper that fails unless the outcome is listening. The tests for taking over a stale file, an ordinary file in the way, and a listener that never answers need to keep passing.